Several source files, including this test's include block and its expected menu-item data, do not match the formatting the project wants. They wrap and indent lambdas, string lists and chained calls in ways that drift from the other files. The goal is consistent layout, so future diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

This is a layout-only pass, and the rule I hold to is that no token changes meaning. In this test file, the include of support/modaldriver.h sits alphabetically among the other support headers. It needs to move to the head of the include block. As a side effect, that header is now compiled first, so it will probably reveal whether it depends on something the earlier includes used to supply. In the File-menu expectation list for menuBarItems_data, I rewrap the lines so that "FileRevert|Revert|Ctrl+R" stands alone. The "-" separator then leads the page-setup and print entries. The strings and their order, including every "-" separator, must stay identical, because the test compares them item by item against the real menu bar.

The same pass touches other files. In App::serveOpenRequestsLater, the QTimer::singleShot lambda gets its body on its own lines, without changing the contain("App.OpenDocument", …) call. In TestClassWindowModel, a blank line is added and an .arg continuation is re-indented. Nothing needs a new test. The existing tests, menuBarItems and the window-model check, should still build and pass unchanged, which shows that the data stayed the same.